Reading a member of a script-bound native object from Lua, whether a method, a property getter or a catch-all getter, costs more than it should on every access. Each read does checks and stack handling that the common case does not need. Along with the per-call overhead of native calls, this shows up in scripts that touch object members in tight loops. Member reads should get cheaper on this hot path. Every read must still return what it returns today, including for objects that carry their own proxy table and for keys with no match.

Today every object table's __index is InstanceRead, with upvalues for the manager, the instance metatable, an optional proxy table and the class's getter table. It first checks whether upvalue 3 is a table and, if so, looks the key up there. It then looks in the instance metatable, pops the nil, and falls through to the getter table and the catch-all getter, ending in CallGetter. The closures that BeginClass installs never carry a proxy table, since upvalue 3 is nil for them, so on every class-level read the type test on upvalue 3 does nothing useful. The pop after a metatable miss is also wasted work.

I plan to split the read in two. A class-only function starts at the metatable lookup, and InstanceRead keeps the proxy check and then hands off to it. BeginClass registers the class-only function directly as __index, and objects with a proxy keep InstanceRead, so their proxy still wins. I prefer this to caching or reordering the lookups, because the lookup order and the upvalue layout stay exactly the same. I also leave the nil from a metatable miss on the stack. Each later step reads only from the top: the getter-table lookup pushes on top of it, and results are taken from there. On a direct getter call the stack is reset to the object, so the nil does not leak into it. I still need to look at CallGetter and the type-dispatch code in between to confirm that neither one reads fixed stack positions past the key.

Tests should check that a proxy entry still shadows a class entry, and that methods, getters and catch-all getters each return the right value. A key found nowhere should still give nil, and a getter called after a metatable miss should see the right arguments.